The registry of built windows, used to build and show each dialog on its own without running a sync, lists only the schedule dialog and the end-of-run countdown. The report viewer, entry editor, password prompt, file-info popup and about box cannot be brought up this way, so they cannot be checked or captured alone. Each should be registered under a stable name and filled with realistic sample content, such as a short report with one success and one failure, or a pre-filled login, so it looks like it would in normal use.

Right now BuiltWindows() returns a static vector with two TBuiltWindow entries. Each entry has a form name, a slug and a factory that takes a directory string and returns a std::unique_ptr<QWidget>. The schedule entry writes three site ini files into SiteDir(), builds a TScheduleForm with a stubbed dial-up lister and selects the first row. The countdown entry builds a TFinishedForm with ShutDown and an empty Actions. Both factories are lambdas written inline in the table.

I need five more windows: Treportform, Tmodiform, TPasswordDlg, Tshowfileinfo and Taboutform. Putting every factory inline would turn the table into a long run of nested braces where the name-to-slug mapping is hard to read. I'll move each factory into a named free function in an anonymous namespace, keep the table to one line per window, and move the two existing lambdas out unchanged. The same bodies can be added as more lambdas, but the table reads better as a short index.

Each window needs realistic state. The report viewer reads a file, so its factory is the first to use the directory argument. It writes sample.rpt there with two comma-separated records ending in CRLF: one upload with status 1 and a 226 reply, and one delete with status 0 and a 550 reply. That gives one success and one failure. It then sets ReportFile and calls Load(). The QFile has to be closed before Load() reads it, or buffered bytes may not have reached disk, so I call close() explicitly. If the open fails, the viewer probably loads an empty or missing file instead of crashing, but I still need to check how Load() handles that. I also set a window title so the capture does not show a temporary path.

For the entry editor I call SetEditMode with JobPutBinary, which comes from sync/jobs/job.h, and fill in local and remote paths that match the report sample. The password dialog is built with a null parent and filled with a user, a password and a true flag. I should check what that flag controls in Fill, probably remembering the password. The file-info popup gets a name, size, date string and folder. The about form needs no setup. Every other factory ignores the directory argument, so I leave its parameter unnamed.

I have to check that the setter names I'm relying on really exist and are public: Fill, SetEditMode, SetLocalText, SetRemoteText, ReportFile and Load. The build also has to link the about, entry_editor, file_info, password_prompt and report_viewer sources into whatever target includes this file. That probably means a change to the build file for the tool or test. Including job.h pulls in sync headers, so the dependency has to be available there too.

A test should go through BuiltWindows() and check that each factory returns a non-null widget for a temporary directory. It should also check that the form names and slugs are unique. For the report viewer, it should check that both sample records appear after Load(), one marked as a success and one as a failure. The schedule entry should still select row 0 and show three sites.